Every Qt benchmark executable repeats the same start-up in its own main: force the offscreen platform, create the application, then run Google Benchmark. Five copies drift apart easily. I want all of them to start the same way from one shared place, so a fix or tweak lands everywhere at once.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication on the stack, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The time-graph file, the day-long graph file, the logger memory file, the histogram file and the file-view open file all carry this same block. Any change, such as honouring unrecognised arguments or a different exit code, would need five edits. So I move the body into one helper, runOffscreenBenchmarks(argc, argv), in a shared header that each benchmark includes. Each main just returns its result. That keeps a real main per binary rather than some registration trick.

The order has to stay the same. The environment variable must be set before the QApplication exists, and the application must outlive the benchmark run, because the widgets depend on it. The helper should still return 0 on success. The build setup for the benchmarks probably needs the header's directory added to the include path, which I still need to check. A check that each binary runs headless with the usual --benchmark_filter flags would settle it.